When a parameter dialog refuses OK, the warning box gives only the rule, for example "Please enter an integer between 1 and 4.", and does not say which field broke it. Dialogs with many fields leave the user guessing. The message should begin with the field's name as the dialog shows it, for example "Max Regimes: Please enter an integer between 1 and 4."

Right now FieldExchange::refuse passes the bare message to refusal_ and then moves focus to the field. The field itself is known at that point, so I can prefix its name there, and every dialog that refuses through it gains this at once. Putting the names into each caller's message string would be the other route, but that spreads the change across every call. The visible name is in the QLabel whose buddy is the field, or in some cases the buddy's focus proxy. So I search the QLabels under field->window() and use the first match. If no label matches, I use the accessible name. I strip the '&' mnemonic marks. I also drop a trailing " *", because starting values that are not in force now get that suffix on their label, and it does not belong in the message. If no name turns up, the message goes out unchanged, with no leading ": ".

The tests that compare refusal text need to expect the prefixed form: "Max Regimes:", "N. Iteration:", "Adjusting Constant:", "N. Observation:". A test should also cover a field whose label carries the not-in-force asterisk and confirm the name comes out without it. Focus should still move to the refused field after the box closes.